Exporting a long viewer text to PDF or to a workbook leaves the user with nothing to watch. The viewer has no place that shows the export's progress. It should show the progress of a long export where the save notice usually appears. A leftover notice from an earlier save should not get in the way.

In this file, `announceSaved` puts a transient notice into a layer through `noticeIn`. For the viewer it is the "lb_saveNotice" label at QRect(4, 576, 322, 30), and a child QTimer named "hideTimer" probably hides it after a while. Exports now run on a worker through `app::runExport`, and that call takes a QLabel* for its progress text. The viewer needs a label to hand it. Reusing the save notice's place is the obvious choice: the slot already exists and nothing else sits there. Adding a second label would only crowd the layer.

The edge case is an earlier save notice that is still showing. Its hide timer could fire in the middle of the export and hide the progress text. So I stop that timer, hide the label, and return it so the export shows its own text there. I also have to declare the new method in the header (with a forward-declared QLabel) and have the export code pass it in. The test should check three things: a long PDF export shows "导出中 n %", Esc stops it and leaves no file, and the notice is hidden again afterwards.